The results list currently reaches into the app layer for the open and context-menu command ids, and it includes an app text header. This ties the results code to the application it lives in. The list should instead be told by its owner which commands to send for a double click and a right click, so it no longer depends on the app layer.

Right now TListWindow1 includes "app/commands.h" and sends the fixed kCmOpen on a left double click on the rows window. After selecting the row under the pointer on a right press, it sends kCmShowContextMenu. Both go through Issue, which builds the event and calls ProcessWindowEvent. The dependency runs the wrong way: results code should not know the frame's command table. It also pulls text_wx.h from app, and that header now lives under platform. I could move the command ids into a shared header, but that only moves the coupling. Passing the ids in keeps the list reusable. I'll add a small ListCommands struct holding open and showContextMenu, store it by value as commands_, and thread it through TListDlg's constructor into TListWindow1.

TMainFrame then builds the client with {kCmOpen, kCmShowContextMenu}, which keeps behaviour the same. The include reshuffle there, with program_icon_wx moving to platform, goes along with this. Issue itself stays as it is, and so does the selection restore after the menu. A test should check that a double click sends whatever id was passed in for open, and that a right click on a row sends the given menu id after selecting that row.